This options page defines its own private scoped-flag helper in an anonymous namespace, and other wizard pages probably carry near-identical copies. The wanted outcome is a single shared definition that every page uses, so the guard logic stays consistent and does not drift between files.

Right now the anonymous namespace in this file holds TFlagScope, a non-copyable class that holds a bool reference, sets it to true when constructed and back to false when destroyed. Its lifetime is probably what marks a "currently updating" state and stops signal handlers from re-entering while the page fills its controls. I suspect other wizard option pages declare the same helper, which is why I want it in one place. I will move the guard into a shared header, wizard/scope_guards.h, include that here, and drop the local class. Keeping one small header seems better than leaving a copy in each file. It also seems better than pulling in a general-purpose scope-exit utility, because the existing call sites can keep their plain RAII form.

The remaining uses in this file then have to resolve to the shared type. I still need to check whether it keeps the TFlagScope name and namespace or whether call sites need qualifying or renaming. It must keep the same behaviour: non-copyable, set on entry, cleared on exit. Clearing to false rather than restoring the old value means nested scopes on the same flag clear it early. That is worth confirming no caller relies on. A small test should pin down that the flag is true inside the scope and false after it ends, including when the scope is left by an exception. The other pages that duplicate the helper should switch to the shared header as well.